Several web test suites each carry their own copy of the same small helpers: pulling the body out of an HTTP answer, parsing JSON the test expects to be valid, and percent-encoding a form value. The copies have drifted in naming and form, and keeping them in step is tedious. The suites should share one definition of each helper so that they behave identically and a fix lands everywhere at once.

In this fixture, a static encode member percent-encodes every byte except letters and digits. save() uses it to build the "data=" field, and so does the large Expect-continue test, which builds a body of more than 1048576 bytes. Other suites define near-identical helpers. One has another encode that formats every byte before choosing. One has percentEncoded, bodyOf and parseJson in an anonymous namespace. One names them body and parse. They all do the same work, so I'll move one version of each into the shared test client header as inline functions in the webtest namespace. That header then needs gtest, json, cctype, cstdio and sstream includes, because parseJson uses EXPECT_TRUE.

Here I drop encode and call percentEncoded instead. The fixture probably already sees the webtest names, since postMode and getMode resolve unqualified, but that still needs a check. I'll write save() out over several lines. The encoding must keep the same set of bytes as before: alphanumerics pass through and everything else becomes %XX in uppercase hex. The existing save and launchStatus tests already cover this, so no new test is needed. The byte-size assertion on the large body should still hold.